Reading the alternative board detection parameter while the design holds something other than 0 or 1 returns NotAvailable, but the caller's value is left untouched instead of being set to 0. Callers should get both the error and a value of 0, for every DMA port and for both the signed and unsigned 32-bit types. A read that fails outright should still leave the caller's value alone.

Today getAlternativeBoardDetection reads the design value and computes the flag up front. When the value is above 1 it writes 0 into `out` and throws err::NotAvailable. That 0 only lands in the local `cell` in getStandardParameter, though. The throw skips writeValue, so the caller never sees it. A failure from designGetU32 itself also propagates, and it has nothing to say about the value. The wrapper therefore needs to tell these two kinds of failure apart.

I'm adding a mutable `failureAnswered` to ParameterAccess that a getter sets before throwing when `out` still holds a real answer. getStandardParameter catches int32_t, writes the cell back if the flag is set, and rethrows. This is more targeted than always copying the cell on any failure, which would wrongly zero the value when the read itself fails. I'm also moving the inversion computation after the range check so the order of the code matches what the getter does.

The test should cover 2, 7, 2147483648 and 4294967295 on all ports and both types, expecting -2031 and 0. It should also check that an injected read failure keeps -1.